The hub fuzzers reuse one hub object across inputs, but resetting it leaves memory an input caused still allocated. libFuzzer's leak check then has reason to rerun inputs. The receive fuzzer also cannot act out the connection connecting again after an over-long line while keeping the model.

ResetModel empties fRecords and fChanges with clear(). For these containers that probably keeps the capacity, so an input that built many change records leaves its buffers allocated after the reset. The fuzzers now keep one hub and its listeners for the whole run and empty the hub at both the start and the end of each input. The aim is that nothing an input allocates outlives it. So I assign fresh objects instead, using decltype(h.fRecords)() and {} so I need not spell out the types. The other members reset there probably release their storage already, but that still needs a look.

The receive fuzzer should also treat a line longer than the connection's bound as a reconnect. A new connection forgets the framer's unfinished block and the answers awaited, but the model stays. So I add an accessor that only calls fFramer.Reset() and clears fAwaitingAnswer. I keep it apart from ResetModel, which also wipes the model. A test should check that, after the reconnect, the buffered bytes are empty and the model and its version are unchanged.